The fault-injecting test wrappers for savefile devices and new files do not yet carry the new permission support. Through them, a file's permission bits look absent and setting them on a new file does nothing. Tests need them passed through, and need to be able to make setting permissions fail.

FaultyDevice passes its read-only queries straight to `inner_`: `HoleAt`, `IsFileAt` and `Identity`. Operations that can fail, such as `Reserve`, first draw a fault from `faults_.Next`. FaultyNewFile does the same for `Sync`. The base classes now have default `Permissions` (nothing) and `SetPermissions` (an empty error). If these wrappers do not override them, a test would always see "no permission bits" and a silent no-op chmod. That would hide the real behaviour of the Posix device underneath. I forward `Permissions` without a fault, like `Identity`, because it is a plain query.

`SetPermissions` changes the file and can fail, so it gets its own fault point, "permissions of a new file", drawn before delegating, the same way as `Sync`. This adds a new step to fault sequences wherever callers set permissions. Tests that count faults by position probably need a look. The file system wrapper's `NameTaken` and `IdentityAt` forwarding belongs in its own header. A test should pin two things: a fault at the permission step makes the caller fail with that reason, and an inner device's bits come through unchanged.